When painting with the brush while zoomed in, a dab on the picture's first column or first row leaves stale view pixels at the left or top edge. At zoom 4 the first picture pixel's block starts two view pixels before the view position of its centre. Those leading view pixels are not refreshed with the rest of the segment, so they keep whatever was there before, such as the stroke cursor's drawing. A dab at the top-left edge should refresh the view over the whole of the first pixel's block, the same as anywhere else in the picture.

In TBrushStroke::Execute, when there is a Background, the segment's dirty rectangle is clamped on all four sides. Left and Top are raised to 0. Right and Bottom are brought back to the last column or row only when they lie beyond the edge just past the picture. The comment there says the view's clip handles the rest. So on the right and bottom, an edge just past the picture survives and the view refresh covers the whole last pixel. On the left and top, a negative edge is cut to 0 and the refresh starts at the first pixel's centre. When zoomed, that first pixel's block begins earlier in the view, so its leading view pixels, two at zoom 4, never get redrawn.

The fix is to stop clamping Left and Top to zero and let the view's clip trim anything before the picture, matching how the far edges already rely on it. I could instead widen the view refresh by half a zoomed pixel at the view stage. But the dirty rectangle already works that way for the right and bottom, and keeping the picture-space rectangle honest is simpler. I will extend the comment to say that the clip also covers the area before the left and top. This probably needs a look at whoever consumes the rectangle, to confirm that negative coordinates are clipped and not used to index the bitmap.

The BrushStrokeTest case for a dab at {1,1} changes to expect Rect(-1,-1,3,3). I'll add {0,20} giving Rect(-2,18,2,22) for the first column. For the view, a MainWindowStrokeViewTest opens a 20×10 picture and zooms to 4. It checks that the first column's and first row's centres are two view pixels in from the shown rect. It then dabs at {1,1}, {0,5} and {8,0} with a marking cursor. After the centre is refreshed, it asserts that the first two view columns or rows at the edge no longer hold the marker.